Two rule screens each work out for themselves which special rules a table mode actually plays: the special-rules box from its flag bytes, and the all-game-rules screen from a bit value. Both copy the same filtering loop. The filtering should have one shared home so the two screens cannot drift apart.

Today SpecialRuleLayer::SwitchMask walks every rule up to ddz::SpecialRule::Count. It sets bit i only when the flag byte equals 1 and ddz::ModePlaysRule(iKind, i) agrees. AllGameRuleLayer::RulesInForce does the same per-rule ModePlaysRule check on bits of iValue against TableModeOf(iGameType). The header comment already says every screen should go by ModePlaysRule's one answer. Two hand-written loops each applying it is exactly where a screen could start promising a rule another refuses.

I'm adding ddz::PlayedRulesMask(mode, mask) next to ModePlaysRule, declared in the header with a comment on its bit meaning. RulesInForce becomes a single call to it. SwitchMask first packs bytes equal to 1 into a bit mask, then filters through the helper. I keep the `== 1` test so other byte values stay off. I'm not using RuleInForce because it works per rule on a SpecialRuleFlags pointer, not on a mask. A test should check that both screens give equal masks for the same mode and flags, including modes where ModePlaysRule returns false and the result is zero.